Header comments across the codebase list result codes as raw numbers such as 0, -8 and -13. A reader has to keep a table of these in their head, and the comments can drift from the real codes. The comments should name the result codes the way callers refer to them.

In this header, the comment on skipDigitFields says it returns "0, -8 too few fields, -13 separator error", and the one on readIntFields says "0, -8, -13". Other headers use the same bare numbers. The attachment reader uses -8 and -13, and the attitude parser uses -12 and -30. Some code already has a named ResultCode::kFallbackCircle, so the numbers probably have names elsewhere too: kOk, kTruncated, kBadSeparator and others. I'll switch these two comments to the names and keep their meaning the same. That means too few fields is kTruncated and a separator error is kBadSeparator. The same renaming goes across the sibling headers so every comment uses one vocabulary.

I'll check each number against its named constant rather than guess. For example, -8 must be kTruncated and -13 must be kBadSeparator. Values with no named constant, such as the -1 in the V1 rotation feeder, should stay as numbers. These are comment-only edits, so behaviour and signatures stay the same. A test could still assert that both functions return the named constants on truncated input and on a bad separator.